Choosing where to save a file has no seam the tests can control today. The platform bundle offers no save dialog, so any feature that asks the user for a save location would open a real dialog and cannot be tested. A scriptable save dialog is wanted, covering both picking a path and cancelling.

The test file's FakePlatform wires fake doubles into every Platform slot: message box, web opener, terminator, sound player and skin. Each double records what it was asked so tests can check it, as FakeMessageBox does with its calls list. The Platform struct is gaining a fileDialog pointer to a FileDialog interface whose saveFileName takes a parent and a "description|pattern" filter, and returns the path or empty text on cancel. The fake needs to follow the same pattern. I add FakeFileDialog, which returns a scripted nextPath, so leaving it empty models a cancel. It also appends each filter it receives, which gives one entry per dialog shown. FakePlatform owns one instance and points fileDialog at it in its constructor, the same way it wires the other doubles.

Tests can then pin down several things: the filter text passed in, that exactly one dialog appears, and that an empty answer aborts the save without writing a file. Translating the filter into Qt's own format belongs to qtFileFilter and should get its own test.